The playback record used by `RunPlay` now carries the audio device's block headers, which makes it large. It lives on the stack for the whole playback, and the test that plays a second record with other options does the same. The record should stop taking up that much stack space in both places.

Right now `RunPlay` declares a `PlaybackState` as a local. It is passed by reference to the audio thread, and the comment says it outlives that thread, which ends before the function returns. The record now holds the device's block headers, so it is large, and keeping it on the stack of a function that stays up for a whole playback risks running out of stack. The simplest fix is to allocate it with `std::make_unique` and bind a reference named `playback` to it. The rest of the function keeps using `playback.` unchanged. The lifetime also stays the same: the unique_ptr is released at the same scope exit as the local was, after the thread is done. A static or global instance would avoid the stack too, but it would break the per-run record and the test that has two records alive at once.

The gen test `ARecordKeepsItsOptionsWhileAnotherPlaysWithOthers` creates a second `PlaybackState` on the stack, so it gets the same treatment, and both files need `<memory>`. Other places that reach into the record, such as `hWaveOut` and `PlayStartTime`, probably have to go through the playback record now, so those call sites need checking. A test should confirm that two heap-allocated records still keep separate options while one plays.